Bulb captures on PTP cameras fail too early. Once a bulb exposure is stopped, the watchdog gives the camera only the fixed margin to deliver its file. A camera doing long-exposure noise reduction takes a dark frame as long as the exposure before the file arrives, so a ten-minute bulb shot is failed while the camera is still working. A file that arrives after its capture was given up is also left on the camera. Late files should still be fetched and handed on, never passed off as another capture's result.

Today `stopExposure` re-arms the watchdog with only `captureWatchdogMargin`. That ignores how long the shutter was open, so any bulb exposure longer than the margin, with noise reduction on, hits the watchdog. I need the moment the capture began, so `beginCapture` records it. That time has to come from something the test rig can drive, so I add a date source to `PTPCameraEnvironment`. It defaults to the system one and the rig passes its simulated clock. At stop, the watchdog gets the open duration plus the margin. I clamp the duration to zero and to a day-long ceiling, because a clock moved backward or far forward mid-exposure would otherwise give a negative or unbounded wait.

When the watchdog fires, it currently calls `abandonCapture`, and a file that comes later stays on the card. I'd rather report the failure and keep fetching, so the frame isn't lost. `beginCapture` then carries over up to one shot's worth of remaining files. That opens a new risk: a late file could land while a fresh bulb capture is still open and end it as if it were its result. So I keep a flag for "bulb not yet stopped". `reportExposureDone` doesn't end the capture while it's set, and `stopExposure` and `endCapture` clear it. The TetheredCamera layer needs the matching rule: any file arriving while its bulb exposure is open goes to the extra-files path, with a warning unless it is the companion of the last file.

Tests should pin down two cases. A 600 s bulb whose file arrives well after the margin is delivered and never failed. A silent camera fails with "within 660 s" only after that time. The old watchdog test should now expect the late file to be handed over.